`placePreparedCopies` takes its list of copies by value, and its one caller moves the draft's copies into it. That costs the caller its own list just to learn which copies were not prepared. The function should only read the list and leave the caller's copies intact.

`placePreparedCopies` currently owns a vector of `FileCopy` by value. For each copy it asks `prepared.files_` to take a temporary under `copy.to`. When none exists, it moves the copy into the `unprepared` result. Otherwise it renames the temporary into place in the folder. The by-value parameter forces `finishResponse` to `std::move(draft.copies)`, which empties the draft's list even though the function never needs to own it. The only reason for ownership is the cheap move into `unprepared`. Taking a const reference and copying just the unprepared entries is clearer about intent, and the cost is probably small.

I'll change the declaration and definition to `const std::vector<FileCopy>&` and iterate with const references. Then `finishResponse` passes `draft.copies` directly. Any other callers still need a check. A test should confirm that unprepared copies come back in their original order, prepared ones are renamed, and the caller's vector is unchanged afterward.